In the desktop program, a script that asks for the grid window or the SQL query window gets only a message box saying the window is not available in this version, and the call returns false. Scripts that show tabular data or let the user browse a query's result therefore cannot work on the desktop. Both windows should open for real, with the caption, heading, full-screen and edit settings the script passes, and report their outcome back. The file dialog, the folder dialog and the text viewer should keep behaving as they do now.

Today QtUiServices builds every dialog inline. folderDialog sets up a non-native QFileDialog in directory mode. fileDialog sets one up in open mode and reads two option bits from the class library, stored as local constants for multi-select (512) and force-show-hidden (2097152). textViewer assembles a QDialog with an optional header label, a read-only QPlainTextEdit and an OK/Cancel button box, and sizes it to 720 by 520. gridWindow and sqlWindow discard their arguments, show a message box saying the window is not available in this version, and return false. The header carries a comment that says the same.

The grid and SQL windows are too large to build inline in a services class. A grid needs editing and a full-screen mode. The SQL window needs a result set that can be browsed and exported. Those windows now have their own files under shell: GridWindow with StrGrid_Show, and SqlQueryWindow with Dlg_SQL_Query_Show. Alongside them go FileDialog, FolderDialog and TextViewer, which hold the dialog code that currently sits here. I'm making folderDialog, fileDialog, textViewer, gridWindow and sqlWindow one-line forwards that pass parentWindow() as the owner. That keeps the services class a thin adapter and puts each window's logic in one place. I prefer this to keeping the small dialogs inline while delegating only the big two. Two styles in one class would be confusing. Also, the of* constants only describe the file dialog, so they belong with it rather than in this file's anonymous namespace.

captionOr stays here, and so does qtFilter. I still need to check whether they have other callers in this file or whether they become dead code once the dialogs move. The file dialog code should either reuse qtFilter or carry its own copy. Whichever it does, the filter conversion must not drift between the two.

The SQL window relies on changes in the Firebird layer. FbResultSet now fetches rows lazily in the default transaction. It commits once every row is fetched or the set is closed. The database drops the cursor on disconnect, commit or rollback, and the rows fetched so far stay. The set also exposes declared display widths, with text widths reduced by the charset's bytes per character. Export gains a pump callback so the window can keep processing events during a long Excel export. The window has to handle a statement that returns no rows, which open refuses with FbError. It also has to handle a transaction that ends under an open set. The header comment about unavailable windows goes, and the header's description now lists the grid and SQL windows.

There are edge cases to watch. Anything that already calls gridWindow or sqlWindow and expects false in the desktop build will now get a real window and whatever result it returns. The moved dialogs must keep their exact behaviour. That means an empty caption falls back to the header and then to the application name, the header appears as the LookIn label text, and a dialog that is accepted with nothing selected returns false. The hidden-files and multi-select bits must keep their values. Maximised must still maximise the text viewer.

Tests should pin several things down. The folder and file dialogs should return the first selected path and apply the option bits as before. The text viewer should return true only on OK. gridWindow should pass caption, heading, fullScreen and edit through unchanged. sqlWindow should open with the given SQL, and a non-select statement should produce an error rather than a silently empty window.